The compensated contour milling command and the plain contour milling command each carry their own copy of the same interaction: pick an element, pick an approach point, walk the contour, then branch to the circle or contour path. The compensated, open-contour and shared block-writing code also each repeat the same small NC helpers: XY words, feed word, sink setup, end-depth plunge and the contour element loop. The copies can drift apart and any fix has to be made several times. I want one shared implementation of each, with prompts, refusals and generated NC output left exactly as they are now.

Today `MillCompensatedContourCommand` hands steps 1–2 to `MillToolDepthSteps` and runs its own switch for the rest. Step 3 stores `w.PickedEntity` and asks for the approach point. Step 4, through `TakeApproach`, reads the point, stores it in `ax`/`ay` and refuses with `kChangeApproach` if the point is off the element. A circle goes to `CirclePath`. Anything else calls `StartContour` and, if that returns 1, begins the walk at step 5. Step 5 restarts on walk escape and beeps on anything other than a walk click. If `ContourWalkResult` is below 2 it shows `kContourBroken` and goes back to step 3 with the broken prompt; otherwise it runs `ContourPath`. The contour milling command has the same skeleton with different path callbacks, and so do its `element`/`ax`/`ay` fields.

I want to pull that skeleton into one runner and give it a small constexpr table of what differs per command. That table holds the approach prompt, the way back to element picking, the circle path, the contour path and the broken-walk handling. The picked element and approach point move into an `ApproachPick` held inside each command's values, so the runner can fill them without knowing which command it serves. I prefer plain function pointers over a base class or a template: the path callbacks are free functions in anonymous namespaces already, and a static table keeps them that way. Only steps above 2 go to the runner; tool and depth selection stays where it is.

The details have to carry over exactly. The point is stored before the on-entity check, the circle branch is taken before `StartContour`, and nothing happens if `StartContour` does not return 1. My `BrokenWalk` callback only re-prompts with `kCompensatedBrokenPrompt` and sets step 3, so the runner has to show `kContourBroken` itself before calling it. I still need to check that. Walk escape used to call `Restart`, and the table now passes `AskElement`. I need to confirm which one the runner uses for escape and for unknown steps, and that the behaviour stays the same.

On the NC side, the local `XyWords` and `Feed` go away in favour of shared `MillXyWords` and `MillFeedWord`. The old feed used `std::to_string` on `ToolFeed`; the shared one formats with `%li`. That should produce the same text if `ToolFeed` returns a long, which I believe it does, but it is worth confirming. Building the sink from the operation count and tool index becomes `OperationSink`. The `G01Z` plunge at `EndZ` with the plunge feed becomes `WriteEndDepthPlunge`. The loop over `ContourList` that passes `i == 0` as the first flag becomes `WriteContourElements`. The compensated open-contour writer uses the same helpers, and its `G40` return line is now built through `MillXyWords`.

The call sites use the shared pieces too: `Write`, `CirclePath` and `ContourPath` read from the pick. The tool-radius checks are unchanged: `<=` half the diameter against S in `Write`, plus `ClearOfCircle` and `ClearOfContour`. The contour milling file gets the same field rename. Includes that only the old step logic or loops needed can be dropped from this file, such as the contour list and tracer headers and the wirecut approach, operation and word headers.

Tests should pin the NC text byte for byte for a circle and a closed contour, with and without `ContROut`. That covers the G41/G42 line with its D code, the plunge line, the lead arcs and both forms of the G40 line. They should also drive the step sequence. An off-element approach refuses with the change-approach message and a too-close approach with `kApproachTooClose`. A broken walk shows the warning and returns to step 3 with the broken prompt, and walk escape leaves the command in the same state as before.